When the application shuts down while it is talking to a recorder, the device protocol code can block it. A reply wait loops until an end marker arrives, so a line that keeps sending bytes without ever sending one holds the thread indefinitely. Retries and the give-up pause also ignore a stop request. Shutdown needs to stay prompt, and a chattering line must not hang a download.

Today ReceiveReply loops on `while (!sawEnd)`. It reads chunks and tracks lastByte, and it leaves only when it sees the end marker or through whatever the body does on a quiet line. A device that streams bytes without ever sending the marker keeps it spinning. Exchange retries up to `attempts` times no matter what. When traceBlocks is set, it finishes with a plain `std::this_thread::sleep_for(kBlockGiveUpWait)` that a shutdown cannot cut short. The other changes make the download controller hand its shuttingDown_ flag to the recorder link through SetStopFlag, so the protocol probably holds a `stop_` pointer. There is now a shared StopFlag header with StopRequested and SleepUnlessStopped, and the local SleepUnless helper is dropped in its favour.

I'll give the reply loop a total limit, kReplyTimeLimit, measured from a captured start, and also check StopRequested(stop_) on each pass. Either one ends the reply as it stands. This is better than relying on the lastByte gap alone, because a steady stream never creates a gap. Exchange checks the stop flag before each attempt and returns false. The give-up wait becomes SleepUnlessStopped. The `<thread>` include is no longer needed. A null stop_ presumably means "never stop"; that needs a look in the header. Tests should cover three things: a stream that never ends returns within the limit, a set flag makes Exchange return false without sending, and the give-up wait ends early once stop is set.